Holding a password-check response for the delay the account's failures call for is written more than once: the user sign-in code has a private helper, and the staff login builds its own copy. The e-mail helpers reach the core namespace only through an indirect re-export. One shared way to hold such answers is wanted, and explicit use of the text rules, so the two logins cannot drift apart.

Today this file defines `held` as a file-local function that sets `send_after` on a response. The staff login does the same work twice over: a `refuse` lambda for errors, and inline code on its success path. Meanwhile the `using http::is_valid_email` and `using http::normalise_email` lines in a core header let callers write `normalise_email` unqualified. That hides where the helpers live. It also drags `text_rules.hpp` into everyone who includes that header.

I'll move `held` into the shared helper header beside `client_link`, taking `http::Response` and a `std::chrono::milliseconds`. That header then needs `<chrono>`. I'll delete the local copy here, and the staff login can call the shared one on every path. I'll drop the using-declarations and have each user include `http/text_rules.hpp` and write `http::normalise_email`. That covers sign-up, the invitation acceptance, and `add_staff_command`. Other callers still need a look, because without the using-declarations they may stop compiling. Tests should show that sign-in and staff-login responses, both success and failure, still carry the hold. They should also show that the invitation e-mail comparison still normalises both sides.